The Minimize Small Pops kernels take their choices in two ways. Peak factor and boost arrive packed into a 32-bit user word. Time window, pulley turntable and high-frequencies-only are read from global settings partway through a run. A run should use one consistent set of choices that is fixed when it starts. The precision variants should all see the same values, and each kernel should be testable without global state.

Today RemovePopsLowPrecision, like RemovePops and RemovePopsBands, takes a uint32_t userWord. It unpacks the peak factor from bits 16..31 and the boost flag from bits 0..15, and the word rides through the chunk engine's untyped user pointer. Deeper down, DePopAux/LimitAllWindows read gSettings.dePopTimeWindow. The band splitters read gSettings.smallPopsPulleyTurntable, and RemovePops reads gSettings.smallPopsHighFrequenciesOnly. So half the choices are captured up front and half are sampled from globals mid-run. The packing also caps the peak factor at 16 bits. Widening the word or adding more bits would only make that worse.

I'll define a settings struct holding all six choices with their defaults. The callback's user pointer points at it, and null means the defaults. Each kernel takes it by const reference. In this file that means P comes from settings.peakFactor and B becomes a bool. Each DePopAux call now also passes settings.timeWindow, which must be added to DePopAux's signature. The boost test becomes `B && P <= 34` and stays otherwise unchanged. I'll also drop the Settings.h includes where they are no longer used.

Tests should check that a null user pointer gives the defaults. They should also check that a timeWindow above the maximum is still clamped, and that boost applies only when P ≤ 34.